The loop in KeptPixels::layInto that composites kept pixels back into a target bitmap does its own per-pixel ARGB-over-ARGB blend. Other code probably blends rows the same way. That compositing should go through the project's shared pixel-row routine, so every place blends identically and any fix or speedup lands everywhere at once.

Today layInto walks each stored run, clips it to the target rectangle, and for each pixel from start to end calls PixelARGB::blend on the target pixel with the stored pixel. The comment says this is meant to be the framework's blend of one image over another at full opacity. Nothing is wrong with the result, but the loop is a private copy of row-blending logic. The project has a pixelRows helper header, look/PixelRows.h, and it probably already gives other code a blendArgbOverArgb that takes a destination pointer, a source pointer and a count.

So I will include that header and replace the hand-written loop with one call that passes to, from and end - start. The pointer setup and clipping stay as they are. I still need to check that the helper matches PixelARGB::blend exactly, premultiplied alpha included, and that it does nothing for a count of zero. A test should lay kept pixels over a known background, using partly transparent pixels, and compare the output with the per-pixel blend result.